Computing the per-cell outputs is slow on large landscapes even when nothing varies from cell to cell beyond the landscape itself. Under a constant wind, every cell without a canopy still runs the full fire computation, although most of these cells repeat the same fuel model, slope and aspect many times over. I want such runs to avoid this repeated work while giving bit-for-bit the same outputs as today, on any number of threads. Runs with gridded or slope-following winds, conditioned fuels, the fire's shape, or a canopy that matters should behave exactly as now.

In ComputeCells each cell looks up its model's bed (or builds its own when the run is conditioned), works out the wind adjustment factor, fills a CrownInput and calls ComputeFire. When the run is not conditioned, the wind is neither gridded nor uphill/downhill, and the shape is not requested, the inputs to that call reduce to the model, the stored slope (through slopeTanOf) and the stored aspect (through upslopeBearingOf). The canopy brings in two more things: a sheltered wind adjustment factor when fill is at least 0.05 and stand height is positive, and crown behaviour when both density and height are positive. A cell with neither gets the same FireResult as every other cell sharing its model, slope and aspect, so most of this work is repeated.

My plan is to keep a table keyed by model, slope and aspect, filled lazily by whichever cell needs an entry first. To size the table I need the range of stored slope and aspect values. LoadFuels already scans every cell in blocks to find the models present, so I can collect per-block minima and maxima in that same pass, leaving out -9999, and combine them afterwards into new RunData fields. If every cell lacks a value, the low bound stays above the high bound, and in that case I build no table. I also skip the table when its entry count (present models times slope span times aspect span) exceeds the cell count, and when the large-page allocation fails. In all these cases the code falls back to computing every cell.

I prefer this over precomputing every combination up front, because the ranges can be wide and sparsely used, and lazy filling only pays for combinations that actually occur. For threads, each entry carries a state that moves from empty to writing to ready. A reader that sees ready (with acquire ordering) expands the entry. Otherwise it computes the fire itself and tries to claim the entry with a compare-exchange, then publishes with a release store. Every cell that computes a given combination produces the same bits, so it does not matter which cell wins, and a losing cell simply returns its own result. Each entry stores only the spread rate, direction and flame length. Expanding an entry rebuilds the rest from the shared bed: heat per area, intensity as heat per area times spread rate over 60, reaction intensity, and a surface crown class. Because cells reach entries in no useful order, I fetch the entry for the cell 16 columns ahead while the current one computes. EntryOf returns null for out-of-range or no-data keys, so the prefetch stays harmless.

A few smaller changes go with this. windVaries is hoisted out of the per-cell loop, since the decision to build the table needs it. The per-cell beds become optionals, so cells that are not conditioned no longer construct FuelBedState objects they never use. The existing waf assignment turns into a `sheltered` flag that the cache condition can also read.

One edge case still needs a check. The fetch path indexes without bounds checks, so I have to confirm that the `known` test keeps cells with no-data slope or aspect from reaching it. Cells that are not burnable already leave the loop before this point.

For a test, I compare a 500 by 500 grid run without the ellipse dimensions (cache on) against a run that asks for the shape (cache off), byte for byte with memcmp. I check flame length, spread rate, intensity, heat per area, crown state, spread direction, midflame wind, horizontal rate, crown fraction and spotting distance, on both 1 and 8 threads.